The frame window carries all the status bar plumbing itself: building the fields, tracking their indices, guarding every update, and showing or hiding the bar and clock. That logic should live in one self-contained status part. The frame should only delegate to it, so the frame code gets smaller and easier to follow.

Right now CQxFrame owns a CQxStatusBar plus field indices. CreateStatusBar builds the fields, adds the clock unless FLAG_HIDE_CLOCK is set, and reports IDS_STATUSBAR_FAILED on failure. DestroyStatusBar and StatusBarShown rely on FLAG_HIDE_STATUS_BAR as the "shown" state. Every status method, such as StatusMessage, SetCaretPosition and SetStatusSwitch, first checks StatusBarShown. In ApplyGlobalSettings, the clock toggle only runs when the bar is shown. This couples the settings flags to window state across several files. I'll move everything into a CFrameStatus member, reached through Status(). The frame will just forward: Hide, Create(m_hWnd), Layout, ShowClock, Message, Text, Switch, Indent, Caret.

Because of that, the clock branch in ApplyGlobalSettings no longer checks whether the bar is shown. ShowClock must tolerate a hidden bar and apply the choice on the next Create. The "as it still is" flag trick in the hide branch still needs a look. The old DestroyStatusBar returned early if the flag was already set and otherwise set it itself, so Hide must keep FLAG_HIDE_STATUS_BAR consistent. Layout must return 0 when the bar is hidden. Shutdown's call in the app changes to Status().Hide(). Tests should cover: toggling the clock while the bar is hidden, then showing the bar; hiding and re-showing the bar; and status calls made while it is hidden.